The search filter model is hard to use and test on its own because it reaches straight into process-wide singletons. It keeps its filter list in the shared app globals, reports searches through static usage-event calls, and builds the search URL from the current endpoint settings. As a result, you cannot run it in a test or a second context without real globals, analytics and endpoints. I want the model to take these collaborators from whoever creates it, so it can be exercised in isolation. Search behaviour must stay the same.

Today the constructor clears `filters()`, and `filters()` lazily creates a `VelFilterItemList` inside `VelAppGlobals::sharedAppGlobals()`. That means every instance shares one global list. `prepareSearch` calls `VelUsageEvents::trackSearchFilter` when `m_addedSearchFiltersList` is non-empty and the joined titles are non-empty. When `m_addedSearchFiltersList` is empty, it calls `trackSearchText(keyword)`. It then builds the address through a private `searchAddress` that constructs `VelEndpoints` from `VelEndpointSettings::current()`. These three hidden global dependencies are why the class can't be isolated.

I'll give the constructor an `Environment` value, held as `m_environment`, that supplies the search-address builder and the two reporting hooks. I considered an abstract interface with virtual methods, or mocking the singletons. A small environment value injected at construction is lighter: tests can fill it with lambdas, and production code can wire in the existing `VelUsageEvents` and `VelEndpoints` calls. The static `searchAddress` helper goes away. The out-of-line `filters()` that touched app globals also goes. I probably need to define it in the header against storage the model owns, or against something the environment provides; that still needs a decision. `joinedFilterTitles` can become const, which requires a const overload of `filters()`.

Call sites that default-construct the model must now build an environment, and the header needs the new type and member. A test should check three things. First, a search with added filters whose joined titles are non-empty reports the filter titles and not the text. Second, a search with no added filters reports the keyword. Third, the returned address comes from the injected builder with the keyword and `m_addedSearchFiltersList`, and the returned flag is true only for a non-empty keyword.